Under STREAMS with CHAIN=MULTIPLE, the chains of imputations run on worker threads only when each starts from the EM posterior mode and the I-step completes every variable. With IMPUTE=MONOTONE, a bootstrap start, or INITIAL=INPUT=, every chain runs serially on the driver, even when THREADS and CPUCOUNT allow more. These runs should spread their chains over workers too, with the same results, messages, return codes and tables as a serial run. They should also stay within the step's memory allowance, using fewer workers when it cannot grant enough.

Today chain_workers_wanted returns 1 whenever opt.imputeMonotone or opt.useBootstrap is set, or whenever rs.sets.useInitInput is not kDropped. A chain on a worker calls chain_start and vuppost, and those paths touch files. The bootstrap start resamples and writes the posterior mode. INITIAL=INPUT= reads a data set. The monotone I-step writes completed records to VUPSOUT, and its P-step reads them back. Only vupimpu_held reads the in-memory VUPSORT records, and it touches no file. The other start and posterior paths are the missing pieces.

The I-step, the P-step and the bootstrap start should each take one object. That object says what the chain reads and where its output goes. I'll use a HeldChain that carries the shared MemberRecords and, under IMPUTE=MONOTONE, a byte vector owned by the worker. The utility record stream then learns two things: how to serve copies of held records, and how to write to and rewind the vector in place of VUPSOUT. That gives vupimpu_held, vuppost_held and vupest0_held. The bootstrap start writes emModeMean/emModeCov, so each worker needs its own copies of those through make_chain_storage. When a worker's bootstrap replaced the mode, commit_chain copies it and emIterations back, because the WLF values are taken against that mode.

INITIAL=INPUT= stays on the driver. It reads a data set, and workers must touch no file. ChainSection's constructor calls vupest1 for each chain before the threads start. It captures that chain's messages into the chain's capture, records the return code it raises in the worker's rs, and restores the driver's code so the raise shows up only at that chain's commit. A serial run ends the group at the first failed start, so after one failure later chains are marked failed without being read. The commit of the failing chain stops the loop first. chain_on_worker returns at once for a chain whose start already failed.

Some behaviour has to match the serial run. The note of a nearly singular EM estimate can now come from several bootstraps, so the commit writes it only once per group, keyed on st.singularReported. pStepSingular has to move from the worker to the driver. The warning about a start covariance matrix under the Jeffreys prior is skipped under IMPUTE=MONOTONE. That choice is probably right, since the monotone start path does not check it there, but it still needs a look against the serial code.

Memory is a concern. A chain kept waiting for commit holds its burn-in parameters when OUTITER= or plots want them. Under monotone it also holds up to keptCount records of recordLength bytes. No more chains than workers are started and uncommitted at once. So I'll reserve that amount per worker from the step's account with host::MemoryReservation, and reduce nWorker until every reservation succeeds. If fewer than two workers remain, the chains go back to the serial path. I'll reserve the output vector's capacity up front and free it when the chain finishes.

Tests should compare worker and serial runs under IMPUTE=MONOTONE, with a bootstrap start, and with INITIAL=INPUT=, covering imputed values, the INITIAL tables, OUTITER= rows and WLF values. They should check that the singular-estimate note appears once, that return codes are raised at the right chain, and that an INITIAL=INPUT= failure in the middle of the chains stops the group the same way. A tight memory allowance should reduce the worker count, or fall back to a serial run.